When a preset is saved again under its own name, nothing checks that the rewritten file keeps the permissions the user gave it. Under a strict umask a rewrite could quietly leave the file with different permissions. The presets store test should show that an in-place update keeps a user-set mode such as 0640.

The rename test in PresetsStoreTest already covers rewriting a preset under its own name. It changes a value on presetA, calls store().updatePreset(presetA, "D"), and checks the modified flag, the stored value and the list of names. It never looks at the file's mode. The file-services tests already check that every atomic write gives the new file the old one's mode under a umask of 077. They do this with a private modeOf helper and manual umask/chmod calls that only that test file can use. The presets path probably goes through those atomic writes, but nothing proves that end to end.

I am moving the helper into a shared support header, StrictUmask. It sets a strict umask for as long as it lives and offers the static modeOf and setMode. Both test files can then use it, and the file-services test drops its local copy and the restore of the previous mask by hand. In the presets test I set D.data to 0640 under a strict umask, update the preset, and expect the mode to still be 0640. Under a strict umask that mode would not come from a freshly created file, so the check means something. I use ASSERT on setMode so that a failed chmod stops the test before it gives a misleading result.